The benchmark sources do not follow the project's code style. Short functions sit on one line with their bodies. A long string concatenation wraps in an inconsistent way. The table of identifier strings packs several entries onto each line. A namespace's closing brace carries no comment. In another benchmark, pointer and reference markers sit next to the name instead of the type. Anyone who runs the project formatter over these files gets unrelated churn mixed into their real work. I want the benchmarks brought into line with the formatter's output, with no change in behaviour or in the benchmarks themselves.

This benchmark file builds a Lua chunk by joining string literals around an `operation` argument in `runOperation`. It defines `BM_List`, `BM_Everything` and `BM_Patterns` as one-line wrappers. It keeps a static vector of identifier strings in `identifiers()`, with four entries to a line. It closes its anonymous namespace with a bare brace before `BENCHMARK_MAIN()`. Nothing about it is wrong. It simply does not match what the formatter produces, so every formatting pass on these files touches lines nobody meant to edit.

The fix is purely mechanical, and I apply what the formatter produces rather than hand-tune anything. The three wrapper functions get their bodies on separate lines with the brace on its own line. The concatenation in `runOperation` breaks so that `operation` sits on its own continuation line. The identifier table goes to one string per line and keeps its trailing comma, so the formatter holds it in that layout. The closing brace of the anonymous namespace gets a `// namespace` comment, which matches the other benchmark file that already uses that form. One could argue for leaving the dense identifier table alone behind a formatter-off guard to keep it compact. But one entry per line reads more easily and makes later additions to the table cleaner in review, so I let the formatter decide.

The same pass covers a second benchmark source. There `_empty_routine` is expanded onto several lines, and `*` and `&` move next to the type in `BM_CheckCycle`, `BM_BareThreads`, the range-for over `ids`, and `main`'s `argv`. Other files may also need the pass, and that still needs a look. The string contents, the order of identifiers, the `BENCHMARK` registrations and their `Arg` values all stay the same, and so does the logic of every function.

There is no behaviour to test. What matters is that the code still compiles, that the benchmarks register under the same names, and that running the formatter over these files afterwards reports no further changes.